The dispatcher header is a compile-time hot spot: every command family source pulls in its argument-reading templates, and building each command's argument pack through `std::tuple` and `std::apply` is slow. The argument readers only work with `CommandContext`, so other handler tables cannot reuse them. Registration is also too blunt. A badly sized name kills the process outright, names with invalid characters slip through, and a duplicate registration is silently accepted. I want faster family builds, argument reading that works for any context, and registration mistakes recorded where tests and the log can see them, without aborting.

Today the header holds two `read_arg` templates, one for `Arg<T>` and one for `OptArg<T>`, and both are tied to `CommandContext`. Each one spells out the bytes-payload check inline, and the `Arg<T>` one the missing-key message too, so that formatting code is instantiated for every parameter type in every family file. `call_with_args` reads each parameter through a lambda into a `std::optional`. It collects the results in a braced `std::tuple` so they are read left to right, then unpacks them with `std::apply` into the body. That costs compile time in two ways: the per-type copies of the error paths, and the tuple's checked constructors.

First, I move the shared decisions out of line. A non-template `arg_value` takes the invocation, the key and whether the key is required. It returns an error for a bytes payload, an error for a missing required key, and otherwise the pointer, which may be null. A second function, `arg_type_error`, wraps a `json::Error` through `args_error`. The message texts stay the same, because the out-of-line code formats exactly the old strings. With `CORV_TRY`, each template shrinks to a lookup, a `json::from_value<T>` call and one error branch. The optional reader still returns an empty optional for both a missing key and a JSON null. I also template these two readers on `Ctx`, since they never touch the context. That lets the service path, which is now invoked with its own context, share them. The `State` and `App` overloads stay on `CommandContext` because they hand out its session and app.

Second, I replace the tuple with a plain aggregate. Each parameter gets its own `ArgSlot<I, T>` base holding a `std::optional<T>`, where the index keeps repeated types distinct. A comma fold over `read_into` fills the slots. A comma fold is sequenced left to right, so the rule that the first failure is the answer still holds. Once a read fails, later ones are skipped. The body is then called by casting to each slot base. I could have kept the lambda and only swapped `std::apply`, but the tuple constructors are the expensive part, so the tuple has to go entirely. The same pattern is being applied to record field lists in the JSON layer. The `<tuple>` include can then be dropped. The value type for each slot comes from `read_arg`'s return type through `arg_value_t`. `State` and `App` therefore land as `reference_wrapper` slots, which `unwrap` turns back into references.

Third, I change `Dispatcher::add`. It currently calls `std::terminate` when the name is shorter than 8 characters or too long to index `by_length_`, and it never checks characters or duplicates. I put the name rule in a free `command_name_fault`: 8 to 32 lowercase letters, digits and underscores. `add` records that fault and returns. It also refuses a second entry with the same name in the same length group, and records that as well. Both kinds of fault go into a `faults_` vector exposed by a const accessor. Lookup probably takes the first match, so keeping the first registration preserves what already works. Callers that might pass names with uppercase letters or hyphens need a look, because those names are now rejected where before they were accepted.

Tests should pin down several things. A name of 7 or 33 characters, or one containing an invalid character, does not appear in `names()` and produces one fault. A duplicate produces a "registered twice" fault and the original handler still answers. On the argument side, the error texts for a bytes payload, a missing required key and a type mismatch must be unchanged. An optional key that is null or absent must yield an empty optional. With two bad parameters, only the first one's error is reported, which proves the order still holds.

Beyond this header, I need the matching definitions in the source, and `GtkApp` updates where the service path now goes through `invoke_service` with its own context.